Two processes that open the same container for print-and-forget at the same time currently unpack into the same folder below the print-and-forget root, for example kpcpfd/Fold/Proj. When the first one finishes and removes what it placed, the second process's job loses files it is still reading. A resource the container lacks can also resolve to a file that another opening left there. Each print-and-forget opening needs a folder of its own, so concurrent openings never share or delete each other's files. Once every opening has removed its files, nothing may be left behind, including the root.

Today a print-and-forget opening expands printAndForgetPath_ (something like "kpcpfd/$$FOLDER./$$PROJECT./") straight into the project directories. Every opening of a given container lands in the same place. RemovePrintAndForget removes only what this opening placed, but that is a file the other process also uses, because both wrote the same path. A missing resource also resolves into the shared folder, where a stale file from another run may sit. The cause is that the expanded pattern depends only on the project's folder and name, never on the opening.

My plan is to put a unique level between the pattern's root and its placeholder levels. The root is everything up to the separator before the first "$$", and I strip trailing separators from it while it is longer than one character. I create the root, recording it in createdDirs_ so removal can take it away later. Then I draw a name from sdkTempName with a "_pf" prefix, create that directory, and store root/name + separator + rest as printAndForgetDir_, keeping the pattern's own separator character. Putting a random suffix on the project level instead would break the user's layout below the placeholders. A fresh temporary directory outside the pattern would ignore the configured root. Creation of the private folder is the point that decides uniqueness: if sdkMakeDir fails, I try another name. Another opening may remove the root between my creating it and creating the private folder, so each attempt recreates the root first, up to 100 attempts, and then it reports "Could not create directory".

Edge cases: with no "$$" at all, the whole pattern is the root and the rest is empty, so the host separator is used. If "$$" comes before any separator, the root is empty and the private folder is a bare relative name. The project file has already been read when the folder comes into being, so every resource's path must be resolved again through ResolveInScope. Otherwise paths still point into the old shared tree.

This has to run in both entry points. In ExtractContainer it goes after requireSafeInstall and before CreateProjectDirectories, only when printAndForget_ is set, not inspecting, with no error so far, and with a kpf extracted. In ImportExtracted it goes in the same spot, returning on error. The expansion code probably still needs a look so that it prefers printAndForgetDir_ when it is set. Removal also needs a look, so that it takes away the private folder and the recorded root once they are empty. The long return line in unpackProjectFile I also wrap while I'm here.

Tests should pin down several things. Resources, including a missing one, resolve under the private folder, and the missing file is not created there. After removal neither the private folder nor kpcpfd exists. Existing tests that hardcode kpcpfd/Fold/Proj need a helper that finds the private folder from the project. A forked test should open one container in two processes, let the first remove its files, and check that the second still reads the "container form" bytes and can then clean up without error.